A preset name comes from a file name, so it can hold control characters, U+FFFE or U+FFFF. When the framework saves a state block or preset file, it writes these as character references. XML forbids these characters, so our expat-based reader refuses them, and a session or preset the plugin wrote itself then fails to load. A preset file that begins with white space before its declaration is also refused, though the framework reads it. Everything we write must read back. A forbidden character may come back as U+FFFD, and the rest of the document must load unchanged.

Today parseUntrustedXml takes the text as it arrives. If it is empty or longer than an int can hold, it gives up. Otherwise it hands the text to expat to build the element tree. Expat holds to XML strictly: a reference such as &#1; or &#xFFFF; names a character that XML forbids, so expat stops. Its declaration rule is strict too: a declaration is refused if anything, even white space, comes before it. The framework's writer does not check either of these. It writes every non-ASCII character as a reference, control characters included. So a preset named from a file holding U+0001 makes a block we later cannot restore.

I could loosen the parser or strip such characters at save time. But saved sessions already exist, and the writer belongs to the framework. So I will fix it on reading, before expat sees the text. First I trim leading spaces, tabs, carriage returns and newlines. Then I scan for "&#" and rewrite any reference to a refused character as &#xFFFD;. The refused set is 0x1–0x1F except tab, LF and CR, plus 0xFFFE and 0xFFFF. Rewriting on the text is sound because '&' can only begin a reference or entity in a well-formed document. Inside a comment, a rewrite changes nothing that matters, because the comment is dropped anyway. Rewriting only when needed keeps the common path free of copies: I return the original view unless something changed, and otherwise a view into a caller-owned string.

Edge cases. Digits are read up to eight. Eight hex digits cover every code point, and a longer run is not rewritten, so expat still refuses it. A decimal value of eight digits cannot wrap a 32-bit value. Hex digits only count after 'x'. The lowercase 'x' is the only form that marks hex; an uppercase X is not rewritten and is left for expat. A reference missing its ';', or one with no digits, is left alone. &#0; is not in the set and stays refused. Trimming happens before the empty check, so text that is nothing but white space still returns nothing.

Tests should cover a block holding mixed references. There, tab and CR survive and the forbidden ones become U+FFFD. They should also cover a preset file named with such characters, and one with white space before its declaration. Finally, a round trip: a processor whose name holds U+0001, U+001F, U+FFFE and U+FFFF should restore with U+FFFD in their place, and a saved preset with that name should load back.